The settings store assumes every call comes from the main thread. That no longer holds. When a window is lost during an X call made on another thread, the application shell calls persistStandard() from that thread. The flush can then race with the main thread changing a setting, or with resetStandard() replacing the store. The result could be a setting lost between being read and being written, a flush of a store that is being deleted, or two flushes writing the file at once.

I want persistStandard() to be callable from any thread. A write should take the store whole, and changes should wait until it finishes.

Today g_standard is a bare pointer. standard(), persistStandard() and resetStandard() read and write it with no synchronisation. Inside a UserDefaults, setObject, removeObject, object and flush all touch m_values and m_dirty unguarded. As long as only the main thread called in, that was fine. Now a background thread can run flush while the main thread is setting a key. It can also dereference g_standard just as resetStandard deletes it.

I'll use two locks. The first is a global mutex around the g_standard pointer, taken by standard(), persistStandard() and resetStandard(). It can't be a static std::mutex. The atexit handler flushAtExit calls persistStandard(), and a static mutex might already be destroyed by then. So I'll allocate it with new inside a function and never free it, the same reasoning the comment gives for g_standard itself. The second is a mutable std::mutex member, m_mutex, taken by each accessor and held for the whole of flush(). Holding it that long keeps a change from slipping in between building the plist and writing the file, and keeps two flushes of one store from overlapping. resetStandard deletes under the global lock, and the destructor calls flush, which takes m_mutex. The lock order is always global then member, so there's no inversion.

object() returns a pointer into the map, so the lock can't cover its use after return. I'll document that the pointer stays valid only against changes on the thread that makes them. Separately, writeFileAtomically needs writers of one path to take turns. Its temporary file handling probably needs reworking with a lock on the temporary file, along with tests. Those tests should pin down that concurrent writers leave one whole file and no leftover temporary, and that links, pipes or stale files by the temporary's name are cleared without being written through.